The master-data frame that every table-maintenance window derives from (TfrmBaseInfoBase: areas, categories, suppliers, units, products) has almost no test coverage. Today only the database error text helper is checked. The frame's own behaviour is unguarded: the tool bar, the rule for which actions are enabled, the delete, cancel and close questions, required-field and unique-code checks, the transaction around each save and delete, the find dialog, leaving an edited row from the grid, and shortcuts on hidden buttons. A regression there would break every window at once. I want tests that pin this behaviour down on a small window over one table.

The test class currently has one slot that checks GetADOErrorText: the text ends with " (错误码:n)" and matches whether or not a connection is passed. Nothing exercises the frame itself. The frame's header describes a lot of behaviour. There are twelve actions, and a data source that never starts an edit by itself. Required fields are checked in declaration order before any transaction begins. The unique-code check runs on every assignment of fCode and skips the row being edited. There is a find dialog, a grid watcher, and a transaction around every post and delete. None of this is pinned, and every master-data window depends on it.

I won't test each real window. Instead I'll build a minimal window that derives from TfrmBaseInfoBase over tArea and follows the documented plug-in order. It sets its object name and its SQL, then builds a layout on pnlClient with a DBGrid and a DBEdit for fCode. It declares two required fields, the unique-code query and the find columns, watches the grid, and calls FormCreate() last. That isolates frame behaviour from any real window's layout. hideToolButton is a member of TfrmInfoBase that a test can't reach directly, so the test window re-exports it with a using-declaration. The tests run on a shared fixture, "infofixture.h", which provides the window, the actions, recorded message boxes with preset answers, direct SQL and an in-transaction probe. That fixture probably needs writing or extending along with this.

The enabling rule fits a data-driven test. Each row names whether the list has three rows, a sequence of steps, and the expected enabled actions in tool-bar order. The hidden 过滤 stays disabled. The cases worth covering are the edges: an empty list, prior past the first row, next past the last, and edit or insert, which leave only Delete, Save, Cancel and Exit. The empty list has two special cases: 编辑 there starts an insert, and 删除 asks nothing.

To make the database refuse a row, I'll add triggers on tArea that raise an abort for a row named 坏 on insert or update, or 坏删 on delete. The raise(abort,…) syntax suggests SQLite. Each failure should show one box titled "Error". A failed save's text starts with "存盘失败!", then LF CR, then the database's message with its code. A failed delete's text starts with "删除失败!". After either, no transaction is left open. A refused save keeps the row in its edit state with the input intact, and a second, corrected save succeeds. For the required-field refusal I'll wrap beforePost so it asserts there is no transaction at that point. That proves the checks run before one is begun, and that the code message comes first when both fields are empty.

The close question "是否保存当前的修改？" has four outcomes. Yes saves and closes. Yes on a row failing a check keeps the window open and adds only one further box. No drops the edit and closes. Cancel keeps the window in Insert. A closed window should make the main tool bar visible again. I need processDeletes before looking at the guarded window pointer. For the unique code, assigning another row's code shows "编码重复，请重新输入" and the field keeps its old value. Assigning the row's own code passes, and on a new row a duplicate leaves the field null.

Finally there are three interaction tests. The find dialog moves to the picked row, and a cancel moves nothing. A mouse click on the third grid row while editing saves a changed row, keeps a refused one current and in edit, and drops an unchanged one. A hidden tbtNew keeps its Ctrl+Ins shortcut even when focus is in the line edit. That last one needs an active window, so it waits for the button to hide with QTRY_VERIFY and for activation with qWaitForWindowActive.